On a phone, the survey and fall-of-potential charts come out at the desk's fixed 900 by 560 size. The page then has to shrink them, so their text becomes too small to read. The charts should be drawn at the width of the page's figure, with their text kept at its real size. The survey's readings-against-model table should reach the page as cells rather than padded text lines, so the page can lay it out as a real table.

Today RunSurvey and RunFallTest build their chart with SurveyChart or FallTestChart and pass it straight to ToSvg. A Chart's width and height default to 900 and 560, and the page has no way to ask for anything else, so any narrower screen can only scale the SVG down, text and all. I'm giving both functions a trailing `chartWidth` parameter that defaults to 0, so existing callers and the command line keep the desk size. Each function calls FitChart on the chart before ToSvg. FitChart keeps 900 by 560 at 0; otherwise it clamps the width to 320–900 and makes the chart taller than wide on a phone. The wasm bindings for both tools need to forward the width.

A narrow chart would overflow its title and notes, so the drawing code wraps them at the chart's width, and a legend that would cover much of the plot moves under it. The survey's readings table currently goes into `details` as padded lines. It becomes a TextTable with columns and cells instead. OutcomeJson emits that as "table" ({"columns", "rows"}) and asks ToText for text without the table. The header comment has to describe both. Tests should pin down width 0 giving 900×560, clamping at 320 and 900, word wrapping including after commas, and the "table" JSON shape.